When a clip has no known audio sample rate, the media facts panel in the recorded clips view still shows a "kHz" unit beside an empty value. That looks like a broken or misleading reading. The field should stay blank when there is no sample rate to show.

In showMediaFacts, the sample rate label always gets an attributed string built from clip->displayAudioSampleRate() plus the "kHz" unit. A clip whose audio facts are unknown gives back an empty string. The label then shows a dangling unit with no number. This probably happens for clips not yet read, or clips without audio, since the player now shows a waiting state while a clip is being checked. Other labels such as aspect ratio and duration just use setText with whatever the clip reports. So an empty value already shows as blank there, and sample rate is the odd one out.

The fix is to keep the value in a local and test empty(). If it is empty, I call setText("") so no stale attributed text from an earlier clip is left behind. Otherwise I keep the attributedStringForValue call. I could instead teach attributedStringForValue to drop the unit when the value is empty. But the bit rate label also uses that helper, and I haven't checked whether that path wants the same behaviour, so a local change is the smaller step. A test should check that an empty sample rate gives an empty label, and that switching from a clip with a rate to one without clears the old text.